When I start the program with a display named on the command line, for example "-display :1" or "--display :1", it ignores that. It checks DISPLAY instead. If DISPLAY is unset or points nowhere, it says there is no display and exits, even though Qt would have used the display I named. "--platform" with two dashes is also not recognised. The check should respect what Qt itself honours on the command line.

DisplayProblem scans argv for "-platform" or "-platform=..." and returns no problem if it finds one. Next it returns early if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it requires DISPLAY and tries an X connection to getenv("DISPLAY"). It has two gaps. Qt accepts its options with one dash or two, so "--platform" slips past. And "-display NAME" is never read, so the probe either rejects a run that has no DISPLAY or tests the wrong server. I'll normalise a leading "--" to a single dash by skipping one character, then match the same strings. When "-display" has a following argument, I'll record it as the named display and skip past it. A missing DISPLAY is only an error when nothing was named, and the connection probe uses the named display first.

A "-display" with no value after it is left alone and falls back to DISPLAY. I'm not handling "-display=NAME", since the request only covers the separate-argument form. The test should run the program with DISPLAY pointing at an unanswered server (":65000"), Wayland and QT_QPA_PLATFORM removed. It should cover single- and double-dash platform and display forms, expect a clean exit, and skip the display cases when no real X server is available.